The fuzz harness helper that drives an image reader through open, read_pixels and close checks only that the reported size lies between 1 and max_pixels. It cannot check that a reader's claimed size stays within what the input bytes can bound. It also always decodes every picture it opens, so a huge picture makes each fuzz run slow. Callers need a tighter claimed-size check and a way to skip decoding large pictures.

Today read_picture opens the input, fails if width times height is zero or over rururev::image::max_pixels, then mallocs exactly count words and reads the pixels. The JPEG reader now refuses progressive files that code a component's AC coefficients before its DC ones. That is so the first scan, a DC one, bounds the size a file can claim. The harness should be able to check that bound per input, but it has no parameter for it. Decoding the full picture of a fuzzed file that claims max_pixels also costs time that a fuzzer spends badly.

I add two trailing parameters with defaults, so existing callers keep the old behaviour. most_claimed defaults to max_pixels and is an extra failure condition; the failure message changes to mention it. most_decoded defaults to all ones, and a picture over it is closed and skipped without decoding. Each caller probably works out most_claimed from the input size, and that still needs a look. A test should pin down that a claim over most_claimed fails, that a picture over most_decoded is closed without a read_pixels call, and that the default arguments still decode every picture.